When I switch the designer's units, for example to millimetres by double-clicking the status bar's first panel, the object inspector keeps showing sizes in the old units until something else makes it refill. It should update at once, so the Left, Top, width and height values match the units on the status bar.

Today TfrDesignerForm::SetUnits stores the new unit in Settings and in the controller's Options, writes the unit name into status bar panel 0 and repaints PBox1. It never touches the inspector. The inspector's rows were formatted when it was last filled, so they stay in the old units until the selection or a property changes. The clean fix is to refill the inspector with editors_->FillInspector() at the end of SetUnits. It is the same path the selection uses, so rows are formatted from the current Options().Units. Refilling from the status-bar double-click handler alone would miss any other caller of SetUnits.

The inspector-in-designer test should pin this down. With Left showing "50" in pixels, it calls w.SetUnits(1) and expects the Left row's text to read 13, the locale's decimal separator, then 89. It builds the expected string with platform::decimalSeparator() rather than assuming a period, so the test holds under any locale. Then it calls SetUnits(0) so the rest of the test runs in the original units. I should also check that the selected row survives the refill, as it already does after typed edits.